The command-line commands (info, create, chart, capability) each carry their own copy of argument parsing, one-line error formatting and UTF-8 cleanup, and the copies have drifted apart. The visible symptom is in chart. It accepts a block list such as "1,1", which would put that block's samples on the chart twice. It also accepts a block of alternative data for a quantitative parameter. capability already rejects a repeated block. All commands should check blocks and report errors the same way, with the same wording, so that scripts get predictable failures and later fixes land in every command at once.

Today this file defines its own Json and Args aliases and its own SafeUtf8, OneLine and Optional. The chart and capability command files hold near-identical copies of the same helpers, differing only in whether they take a std::string or a std::string_view. RunInfo reads the file itself. On failure it prints "info: " with the one-lined message, adds the details in parentheses when there are any, and returns kExitFailed. ParseCreateArgs holds a hand-written loop. A bare argument becomes the output file, and a second one fails with "unexpected argument '…'". An option not in the with-value list and not --individual fails with "unknown option '…' (see --help)". A missing value fails with "X needs a value". chart and capability each repeat that loop, and their block parsing has already split. capability's ParseBlockList refuses repeats and caps numbers at kMaxBlocks. chart's ParseList takes any number from 1 to 1000000, repeats included.

The root cause is the copying, so I am moving these pieces into one shared cli_support header. It will hold the Json and Args aliases, SafeUtf8, OneLine, Optional, a ReadDataFile that probably prints the same "command: message (details)" line RunInfo prints now, and a BadValue that builds the "X expects FORM, got '…'" text. It will also hold a ParseCommandLine that owns the positional/option/flag loop and hands each recognised option to a callback. The block and sample selection moves there as well, as a SelectionArgs shared by chart and capability. That way one set of rules decides repeated blocks and block kind. The alternative is to patch chart's ParseList to reject repeats, which fixes one symptom and leaves four copies to drift again.

One difference between the commands is real and has to survive. chart checks a sample range against its block the way the selection dialog does, while capability checks it the command-line way. So SelectionArgs takes a SampleRangeCheck mode, kSelectionDialog for chart and kCommandLine for capability, and does not force one behaviour on both.

For create, the per-option body becomes TakeCreateOption(option, value, a, error), and ParseCreateArgs only declares the with-value names and the one flag, --individual. Flags reach the callback with no meaningful value. The final else still treats anything left as --attribute, which stays correct only because the shared parser rejects names outside the two lists before calling back. The shared loop must keep the old wording for unexpected arguments, unknown options and missing values exactly, since tests and scripts match on it. The "--from-csv given twice" check stays in the callback, and so does the closing "expected OUT.mvl --from-csv IN.csv" check after parsing. The value-error texts ("NAME=LSL:USL[:NOMINAL]", "NAME=N with N from 0 to 5", "NAME=UNIT", "NAME=units|nonconf") must come out of BadValue unchanged. In info I swap the inline read for ReadDataFile("info", …). Since this file drops its cp1251, span and nlohmann includes, the shared header has to supply whatever SafeUtf8, Json and Args need.

The chart and capability files get the same treatment: their local helpers go, MessageCapture probably moves to the shared header too, and their parsers switch to ParseCommandLine plus a per-command option callback. I still need to look at any other command file that kept its own copy.

Tests should pin down the new chart behaviour with exact error text and kExitFailed. "--blocks 1,1" must give "chart: --blocks expects block positions separated by commas, got '1,1'". On a mixed dataset, with block 1 quantitative and block 2 alternative, asking for the Cyrillic-named quantitative parameter with "--block 2" must give "chart: block 2 holds Attr data, parameter 'Диаметр' is Var". That second case also checks that non-ASCII names survive the shared UTF-8 path. The existing info, create and capability error-message tests should pass unchanged, which confirms the refactor kept the wording.